When a recorder section name appears twice in a config, the lines under both headers are merged into one recorder, and the duplicate warning carries no line number. The first section of a name should define the recorder. Each later repeat should be ignored and reported with its header's line, and parsing should not slow down as sections grow.

Right now KeyValueText::sections is a plain list of names, and each KeyValueLine records only the section name it sits under. The recorder config therefore loops over every section and scans all lines for a matching name. That costs sections × lines. It also cannot tell the lines of a first "[a]" from those of a repeated "[a]", so both sets feed the same reader. The warning is "listed twice" with no location. A header written as "[]" trims to an empty name, which also looks just like "before any header" to the section.empty() check. I will make each section a KeyValueSection carrying its name and header line number, and give each line a sectionIndex pointing at its own header, or -1 before any.

Deduplicating by name in the config parser alone would not work. Line-number ranges could work, but a direct index is simpler and lets one pass hand each line to its reader. I keep the section string on lines for existing callers. The parse function has to fill in the line number and the index. The config parser then keeps one optional reader per index, and none for a repeated name. Tests should cover:
- lines under a repeated header changing nothing and producing a problem with that header's line;
- lines before any header getting -1;
- an empty-named header being distinct from no header;
- the indices matching the order of the sections.